The session's command language cannot end the application. It should accept "quit" or "exit" with no arguments. Quitting should go through the same close-and-ask-about-changes flow a user would see, and it should honour a cancelled save question. Scripted runs should be able to quit without being asked anything.

Right now Session::Execute dispatches verbs like "menu" and "echo", and anything it does not recognise goes to the else branch. It has nothing that ends the session. I want "quit" and "exit" both routed to the same handler. They take zero arguments, checked with NeedArguments(words, 0, 0, "quit"), so a stray argument is reported the way other verbs report it. The handler should not close workbooks itself. It should call user_.Quit, which already has the gesture logic. The tests show that logic asking once per changed book, closing unchanged ones silently, stopping on Cancel with done false, and leaving add-ins open.

I pass !discard_unsaved_ so that a session set up to drop changes quits without questions. I show the GestureResult and set ended_ from result.done. If the user cancels, the session keeps running with the remaining books. There is one edge case: when app_.WorkbookCount() is zero, I end straight away and skip the gesture. Tests should pin down the cancel path, the no-question drop, and that add-ins survive.